The Ku and Rl calibration runs just count down a fixed settle delay and then average readings. The operator sees only text and has no view of how the readings move. The operator also cannot end the wait early once the signal has clearly settled. These two runs should plot their readings on a chart during settling and accumulation, like the other calibration runs. They should also watch the values they average for settling: U1 for Ku, and U1 and U2 for Rl. That makes a long delay less wasteful and lets the operator spot drift.

Right now CalibrateKu and CalibrateRl call detail::MeasureAverages with a positional Measurement brace list. That list holds the titles, the phases, settleCycles (del_ku or del_ki) and the count (usr_ku). Nothing is plotted, and SettleDelay just counts down. The shared helper is gaining a RunChart argument, and the Measurement is gaining a series mask, plus a part index that the reference-resistor run uses. So both callers here have to change anyway. The series mask tells the settle tracker which readings to watch.

Ku is averaged from U1 only, so its series is SeriesU1. Rl uses U1 together with U2, and the code later reads them alongside the channel record, so it gets SeriesU1 | SeriesU2. The part stays at its default of 0, because each of these runs has a single measurement. I switch to designated initializers because the aggregate now has more fields with defaults. Positional ordering would be error-prone, and it would hide which cycle count goes with which run. Rl keeps using del_ki for settling and usr_ku for the count, so that behaviour stays as it is.

I build the RunChart just before measuring, after the operator has confirmed the prompt. That way the clock starts when measuring begins, and a cancelled prompt opens no chart. The file needs the Settling header. A test should check that the chart begins with the run title and that each run passes its series mask.